The locus features do nothing useful yet. The status bar's locus panel toggles an internal switch, but it always reads the same, so the user cannot tell whether loci are on. The locus menu commands are not handled. No measurement record is kept, closed at exit or suppressed for a read-only install. Scribbles ignore the chosen colour and line width, and a full redraw leaves them and the drag trail behind. The number whose sign should mark the dragged point has no effect. The wanted outcome is working loci and measurement records that behave as the menus and panel promise.

Today the session resets the locus store at startup and when a figure is read, and the status panel 3 click simply flips `locusSw_`. `UpdateFixedPanels` always writes the same "軌跡" label into panel 3. `RefreshStatus` only sinks the panel when the switch is on, so the switch is nearly invisible. `MakeScene` hands the renderer the view, settings, loci and marks. It has no drag trail, no scribble strokes and nothing for a number locus. `MakeMode` builds `ScribbleMode` with no arguments, so a scribble cannot know its colour or width. The read-only check only hides the measurement-records menu item. There is no record object behind that item to switch off.

The core need is a measurement record owned by the session. It is reset against `programFolder_` at startup, in the same block that resets the view, draw settings and loci. A read-only install disables it as well as hiding the menu item, which keeps the two in step. At shutdown it gets its closing command after the temp files are removed, so the measurement page is properly ended while the record files stay for the user. A new figure, whether read from disk or started fresh, goes through one path that empties the loci and starts a new record, rather than a bare `loci.Reset()`. `NewFigureCommand` elsewhere needs the same replacement.

For the switch, I route the panel click through a single setter instead of flipping the bool in place. The menu command for the locus switch and the panel then share one path that can also touch the record and mark the status dirty. The panel's text needs to say "軌" or "×軌", with the raised state the inverse of sunken. Both `UpdateFixedPanels` and `RefreshStatus` write panel 3, so both must use the same expression. Both must still leave the panel's text alone while a replay owns it.

A full redraw in `RedrawAll` paints over everything. A top-of-stack `ScribbleMode` should forget its strokes, and the drag trail should be reset when it holds points. While loci are on, that moment is also where a record row belongs. The scene gains the trail and the strokes. The scribble mode now receives `scribbleColour_` and `draw.drawWidth` when made.

The number locus gets a forced-style mark on the dragged point. It uses the marker and the colour chosen for the current sign. I add it only when `numberLocus_.point` and `locusNumber_` are both non-zero and the top mode is a `DragMode` whose drag point is that very point. Otherwise a stale image from an earlier step could decorate the wrong point. `SweepNumber` elsewhere should return `locusNumber_` only while that number is still in the figure. `BeforeDeformStep`/`AfterDeformStep` probably need to become public so that a deformation step can be driven directly. The command dispatcher also needs to try the locus commands before the option and settings handlers.

A test should pin down that what the canvas shows during and after a drag matches a full paint of the same scene. That covers the trail, the ring on the dragged point and the scribbles being dropped on a full redraw. It should also check that the panel text and the raised state follow the switch from both the panel and the menu. A read-only install should leave the record off and the menu item hidden. A new or read figure should start a fresh locus store and record.